In the move/rotate dialog, a body that was tilted and committed can't be levelled again. Typing tilt 0 (with no turn, with or without a move) is treated as "no rotation", so the preview shows nothing and commit either does nothing or only moves the body. The tilt stays. Entering tilt 0 should level the body back. Undo should tilt it again, and cancel-all should still restore the original survey exactly.

Right now PendingTransform takes the shortcut of an identity matrix plus a plain shift whenever the turn r and m_tilt are both zero. OnCommit does the same: it treats r == 0, m_tilt == 0 and no move as an empty commit. It also updates m_committedTilt and m_committedDirection only when r or m_tilt is nonzero. So a tilt of 0 typed over a committed tilt never reaches the matrix path that undoes the old tilt. m_committedTilt is never cleared either, which means the dialog keeps believing the body is tilted. The root mistake is reading a zero target tilt as no change, when what matters is the difference from the committed tilt. The smallest fix is to add m_committedTilt == 0 to both zero checks and m_committedTilt != 0 to the bookkeeping condition. A move alone over an untilted body still keeps the cheap path. Presumably the existing matrix code already builds the levelling as G(0,0,c) times the transpose of G(0,t,c) when the target tilt is 0.

A test should commit a tilt, then commit tilt 0 in the same direction, optionally with a north move. It should check the result against the transposed tilt matrix about the base, and against the original survey plus the move. It should cover large bases (1e6), negative tilts, tilt 180 and a tiny tilt of 1e-3. Finally it should confirm that undo returns the tilted coordinates and cancel-all returns the originals with ChangedState zero.